Start-up is still slower than it needs to be. Only the selected language's course is read in the background while the screens load. Counts, sources and the dictionary's first search list are still read on the main thread before the first frame. The counts and sources should come with the course. The dictionary list does not show on the first screen, so it should arrive a little later without holding anything up. If the user switches language or searches before that list arrives, the late list must not replace what they now see.

Today the constructor starts a `std::async` worker that opens its own read-only `LexiconStore` and reads only `lessons(language, kLessonLimit)`. `finishStartupContent` then calls `reloadLanguageContent`. That joins the future through `takeCourse` and then queries `counts`, `sources` and `search` on `m_lexicon` in place. So the three other reads still sit between the screens loading and the first frame, and the background read only saves the largest part of the work.

Counts and sources belong with the course: all three are per-language content the first screen needs. I'll group them in a `LanguageContent` struct filled by a static `readLanguageContent(const LexiconStore&, LearningLanguage)`. The worker and the in-place path then run the same reads, and `takeLanguageContent` keeps today's rule: use the background result only if it succeeded and matches the selected language, otherwise read now so errors surface normally. `setLessons` will take a ready `Course`, because the worker already builds it.

The search is a different matter. I could do it on the worker's private connection, but then whatever search data the store loads on first use would live in a connection that is thrown away, and the user's next search would pay for it again. So the worker runs the search through the shared `m_lexicon` after it hands over the content. Whether that store may be called from the worker thread while the main thread also uses it still needs a check.

Two results come at different times from one worker. The content goes through a `std::promise` that is fulfilled before the search starts, so `finishStartupContent` never waits on the search. The search results are what the async future returns. When they are ready, the worker queues `applyStartupBrowse` on the model's thread. That method collects the future, and `loadLanguageContent(searchNow)` lets the start-up path skip the in-place search. `reloadLanguageContent` keeps searching immediately.

A late list must not replace something newer. The worker's search gets a generation from `++m_searchGeneration` when it starts. Every in-place search in `loadLanguageContent` bumps the counter too. `applyStartupBrowse` drops the result if the generation has moved on or if `m_pendingContentLanguage` no longer equals `m_selectedLanguage`. Whether the user's own query path also bumps `m_searchGeneration` needs a look, or a typed search could be overwritten. `applyStartupBrowse` must still call `get()` before returning early so the future is always collected. Because the lambda captures `this` for the queued call, I also need to check that the model always outlives the worker.

The header comments on `readCourseInBackground` and `finishStartupContent` should say that counts and sources now come with the course and the list follows later. The existing background-versus-in-place test should also compare sources, wait for search results with `QTRY_VERIFY`, and check that the entry IDs match the in-place list. The language-switch test should record the Japanese list, wait long enough for the worker's Chinese list to arrive, and confirm the results are unchanged and every entry is Japanese.